On the household page, an owner who edits the family name has to reach for the mouse and click Rename to save it. Pressing Return in the name field should save the rename, as Return does a page's main action elsewhere in the signed-in window. This matters for keyboard-only use. Members who are not owners have no Rename action, so for them Return should do nothing.

Right now nameField() builds the "Family name" field once and only sets its object name. The field is owned by the page and survives re-renders. The Rename button is made fresh inside renderHousehold, and only when viewModel.amOwner is set. It is handed straight into leadingRow, so nothing keeps hold of it. Return in the QLineEdit therefore has nothing to reach. To fix this, I keep the button in a rename_ member and connect the field's returnPressed to a press on that button, through accessiblePress. That way Return runs the same path as a click, delegate->didRename with the typed text, and I do not copy the rename logic.

The field outlives each render and the button does not, so the connection is made once, in nameField(), and looks up rename_ when Return is pressed. It uses a weak_ptr, like the button's own lambda. rename_ is probably a QPointer, since I clear it with clear(); I still need to check the header. When the user is not an owner, renderHousehold clears rename_, and the handler also checks isVisible(), so a stale or hidden button is never pressed. A test should type a name and press Return, then check that one rename request goes out for an owner and none for a non-owner.